The archive index reader decides what each archive version holds by comparing against bare numbers: 100, 101 and 102, written sometimes as "> 100", sometimes as "<= 100", "== 100" or ">= 102". It is hard to tell which feature starts at which version, and a future format bump would mean hunting down every literal. I want each version threshold named once, by the feature it introduces: masking, wide offsets, entry tables, checksum-of-plain flags. Readers and the writer should use those names. Behaviour must not change for any existing archive, and the written version must stay the same.

Today the version tests are scattered through the index code. OffsetBytes picks 8-byte offsets when the version is above 100. TableBytes returns nothing at 100 or below, and a 10-byte table from 102. ReadIndex passes version >= 100 to ReadNames as the masking switch. ReadOffsets masks 64-bit offsets above 100 and masks 32-bit ones only when the version equals 100. ReadTables bails out at 100 or below and sets ChecksumOfPlain from 102. In the header, HasChecksums tests FVersion > 100 and kWrittenVersion is a literal 102. The header comment already describes the versions in feature terms: below 101 means 4-byte offsets and no tables, and below 100 means nothing is masked. The code just doesn't say it that way.

I'll put the thresholds in a small header of their own, next to the collection header. Each constant is named for the first version that carries a feature, and the newest version is named for the writer. Every test then becomes "version >= kSince…" or "version < kSince…". Writing everything as an inclusive lower bound removes the mix of >, <= and == that made the boundaries easy to misread. A single version enum is the other option, but a feature-named "since" constant says at the call site why the check is there. The install-set and project-setting readers probably deserve the same treatment, and HasChecksums and kWrittenVersion in the collection header have to switch over too.

The one spot that needs care is the 32-bit branch of ReadOffsets. It currently masks only on version == 100, and I'm turning that into version >= kArchiveSinceMasking. That branch is reached only for versions below kArchiveSinceWideOffsets. So the two forms agree exactly when masking starts at 100 and wide offsets at 101, which the header comment implies. Entry tables also start at 101, so wide offsets and tables share a boundary but get separate names. If those values ever drift apart, the reader's behaviour changes, so the constants' values matter.

A test should read a small archive at versions 99, 100, 101 and 102 and pin down several things. It should check that names are unmasked below 100 and masked from 100, that offsets are 4 bytes through 100 and 8 from 101, and that no tables are read before 101. It should check that ChecksumOfPlain is false at 101 even when the flag byte is set, and honoured at 102. It should also check that HasChecksums flips at 101 and that a saved archive still reports version 102.